The communications settings dialog only lets the user pick a serial port and set up the MQTT broker. When several inverters share one bus, the user cannot say how many there are, cannot see which serial number sits in which bus slot or when each slot last answered, and cannot free a slot whose inverter has been removed. The dialog should show every possible slot with its serial and last reply time, and let the user set the inverter count and clear slots. Nothing should be saved unless the user confirms with OK. The whole table must be readable without clipping.

Today CComCfgDlg takes only the Channel and a parent. It builds the port label, the port combo box, the port info text, the MQTT group and the button box, and it pins a minimum size of 300 by 120. On accept it applies the port description and writes only what changed, so a plain OK adds no section to the settings file. The inverter count and the per-slot serials already live in setting.ini, in an Inverters section with Count and SerialN keys. But nothing in this dialog reads or edits them. The only way to change them is to edit the file by hand, and a stale serial in a slot stays there.

I plan to add a group to the dialog, placed between the port info and the MQTT group, that is built from loadInverterSlots on the settings path. It holds a count spin box and a table with one row for each of the InverterSlots::kMaxCount slots. Each row shows its serial, or "free", and the time of the last reply formatted as HH:mm:ss. Each row also gets its own clear button with a stable object name, so that tests can find it. Rows above the current count are greyed out. A clear button is enabled only when its slot is inside the count and holds a serial. Both of these must follow the spin box live, so that lowering the count disables the higher rows.

The dialog should not reach into the polling engine to find the last reply or to forget a slot. Instead I pass in two callbacks, one for last-seen and one for cleared, through a new constructor parameter. That keeps the dialog testable with plain lambdas. A clear could go straight to the engine and the file when the button is pressed, which would be simpler. But it would break the rule this dialog already follows: Cancel forgets everything. So clearing only updates the table. On OK I save the count with saveInverterCount, save the emptied serials, and only then tell the engine which slots were cleared. On reject neither the file nor the engine is touched. The existing CommNum handling on accept must keep working next to this.

Layout needs care. The fixed minimum size is too small for a table that tall, and it could let the window shrink below its contents on a small screen. I drop the fixed minimum size and let the layout's size hint rule. Columns should be wide enough for their text, all rows should fit in the viewport without scrolling, and the last clear button should get its full height.

For edge cases: a count above the number of known serials leaves the extra rows showing "free". A slot with no reply yet shows an empty time cell. Raising the count on OK must keep the serials already stored, and lowering it must not erase serials by itself. The count range is set by saveInverterCount, which refuses 0, 7 and -1 and accepts 6, and the spin box should probably be bounded to match.

The tests should use a setting.ini with a count of 3 and serials in slots 1 and 3, and check several things. They should check the group title, the headers, the serial and time cells, which rows are enabled and which clear buttons are enabled, and that all of these change when the count drops to 1. Once the dialog is shown, they should check that no column is clipped, that the table and the last button fit, and they should save a picture. A second test should check that OK writes the new count and the cleared slot, keeps slot 1 and reports slot 3 only after OK. A third should check that Cancel leaves the settings bytes unchanged and reports nothing.